The tests and sources include headers by bare name, such as "HtmlText.h" or "CompanyFile.h". That depends on a long list of include directories and gives no hint of which module owns a header. Includes should name their module path, so that ownership is plain.

Today this test file pulls in CompanyFile, HTMLGen, ReviewFile and SectionList alongside HtmlText, INIFunctions, SettingsStore, ScriptedPrompter and TestUtil, all by bare file name. That works only because every module's folder is on the include path. Other files already reach across folders with relative paths like "../../updater/ui/frmSplash.h", because two programs each have a frmSplash.h and a bare name would be ambiguous. I'd rather have one rule everywhere: name each header from the source root, as "common/…", "common/testsupport/…" or "resources/…". That also lets me drop the relative forms.

This file only needs its includes rewritten and re-sorted alphabetically by full path, so the common headers come before the resources ones. The same has to happen in the resources sources and the other test files. The build setup probably needs to expose the source root as an include directory, and that still needs a look. A build that compiles every test target is the check that matters, since no behaviour changes.